The line-sorting header publishes a per-line integer key helper that only exists to serve integer sorting. It widens the interface and invites outside use. Keep it private to the sorting code, and document integer sorting itself, including that non-numeric lines sort as 0.

Today `IntegerSortKey` is defined at file scope after `SortLinesByCollation` and declared in the header with its own comment. `SortLinesByInteger` is its only purpose: it feeds `KeysOf`, and `SortByKeys` orders the keys with `std::less<qint64>`. I want the definition to sit with the other internal helpers, next to `TIPv4Pattern` and `AddressKey`. That block is probably inside the anonymous namespace, so moving the definition there gives it internal linkage. The function body stays the same, so sorting behaves as before.

I drop the header declaration and rewrite its comment to describe `SortLinesByInteger`: lines are ordered by the trimmed text read as a 64-bit integer, and a line that is not a number sorts as 0. I still need to search for other callers, such as tests, that use the key directly and would stop compiling. Existing integer-sort tests should keep passing. One worth keeping pins a non-numeric line sorting as 0.